A scene read from a glTF file can today be written only to a .gltf name, and a GLB scene only to a .glb name. Asking for the other one is refused with "the scene is GLB, which is written to a .glb file", even though both formats hold the same scenes. Converting between them should work: a .gltf scene should be writable to a .glb name and the reverse, with the refusal naming every extension that is accepted. The interactive viewer, which writes a scene in the format it was read in, should keep refusing such a switch.

Right now `WrongNameFor` passes a path only when `FormatNamedBy(path)` is the very same entry of `kSceneFormats` as the scene's format. Otherwise it builds a refusal. For a format that has extensions, that refusal names only `extensions.front()`. Both `SceneFile::WrongName` and `WrongOutputName` go through it. `WrongOutputName` peeks at the first 16 bytes of the scene file so it can tell the format without reading the whole file. Nothing in the table says that the glTF and GLB entries hold the same data, so the check has no grounds for letting one be written as the other.

I want that relationship stored as data. I'll add a `family` field to `SceneFormat`: "glTF" for both the .gltf and .glb entries, and null for the project's own scene format, which is always written as read. Two formats are of one family only when both families are non-null and their strings are equal. Comparing by string content rather than by pointer keeps this correct even if the two literals are not merged. The null check keeps the catch-all scene format out of any family. An alternative would be to hard-code a glTF/GLB special case in `WrongNameFor`. The table already carries every other per-format fact, though, and a field there leaves room for another family later at no extra cost.

Not every caller should accept a format change. The viewer writes a scene back in the format it was read in. Its `SetOutputPath` and `CheckViewOutputFormat` must keep the old strict behaviour. So I'll thread a `FormatChange` value (Allowed or Refused) through `WrongNameFor`, `SceneFile::WrongName` and `WrongOutputName`. It defaults to Allowed in the header, and those two viewer call sites will pass Refused explicitly. With Refused, the check and its message behave exactly as before.

The message must name what is actually accepted. I'll build it with a helper that starts from the scene format's own first extension. When the change is Allowed, it appends " or " plus each extension of the other formats in the same family, in table order. A GLB scene then gets "written to a .glb or .gltf file", and a glTF scene gets ".gltf or .glb". Under Refused the text stays "written to a .glb file". The branch for formats with no extensions (the project scene format) lists the other formats' extensions as before. Since that format has no family, none of this touches it.

Other pieces are needed elsewhere. The actual writing of a GLB scene into a .gltf file has to put the binary chunk somewhere, so `SceneFile` gets a virtual `FilesBeside(path)` that returns a list of extra files to write, empty by default. Callers also need to know which format a target name implies, so I'll expose `FormatNamedByPath`, which returns the `name` of `FormatNamedBy`. The glTF side and the writers will also need a look to make sure they produce the format the output name implies rather than the source format.

Tests should pin down the following. A GLB scene accepts "COPY.GLB" and "copy.gltf" by default. It refuses "copy.json" with the message that lists both extensions. It refuses "copy.gltf" under `FormatChange::Refused` with the old single-extension message. Its unchanged content is still byte-for-byte the original. Broader round-trip tests should check that the bytes each accessor and image views match across layouts: data: URIs, buffer files beside the scene (including names with spaces), and an image buffer view of odd length that forces padding.